A conversion cannot carry its own per-run options (the user's choices over a preset's defaults, resolved for the actual source) through to the encoder adapter. Today the job's settings hold only the preset's options and an as-written mark. The wanted outcome is that these per-conversion option/value pairs travel with the job's settings and reach the adapter as one block ahead of the command line, and that they are cleared between runs so that no earlier run's choices leak into the next.

Right now EncoderSettings holds the option values, their flags and the asWritten mark. AVC::ConvertMedia builds the command line from the paths, options() and that mark alone, so there is nowhere to put pairs that were resolved per source. I am adding a QStringList of option/value pairs to the settings, with a setter and a const-reference getter. The settings object already owns the options and the mark the line is built from and is wiped by clear() at endRun, so the pairs belong there and not in AVC. ConvertMedia can then add a Protocol::Options marker, the pair count and the joined pairs when the list is not empty. An empty list means no block at all.

clear() has to reset the list too, in the part of the file not in view. applyPreset should set the list on every run, even for classic presets that keep the job's other settings, so no stale block survives. A test should check that an empty list adds nothing to the line, that a set list gives the count and the joined pairs after the as-written mark, and that clear() empties it.